On a long record the printed time scale labels its grid lines badly. Once the grid is thinned to every k-th 50 ms tick, each line still tries to carry its time in ms. The labels are wider than the gap between lines, so whichever ones happen to collide drop out and the spacing looks ragged. Labels should stand on a regular subset of the lines, chosen so that even the widest label fits between two others with room to spare. The pages should also stay legible when printing a zoomed view that starts part-way into the record.

Today DibujarEscalaTiempo thins the grid through PasoEscalaTiempo, picking k from 1, 2, 5, 10, 20, 50, … so that no more than kLineasTiempo (40) lines cross the box. It then tries to label every drawn line with its time in ms. A label that would cover another text is left out. With labels wider than the line spacing, that rule lets roughly every other label through, depending on which one was placed first. The result is irregular and depends on the font, and it is only "clear" in the sense that nothing overprints.

The fix is to pick a label stride j from the same 1, 2, 5, … series. I take the smallest j for which the widest label, plus a blank, fits in j line gaps. I need a helper that steps to the next value of the series, SiguienteEscalon, next to PasoEscalaTiempo in the header. Labels then land on lines j, 2j, and so on. A label can still collide with some other text on the page. To keep labels from butting against a neighbour, I give TextosPagina::Libre, ImprimirSiLibre and FilaLibre an optional holgura that widens the checked rectangle horizontally against the texts already taken, defaulting to 0 so existing callers keep their behaviour. TextosPagina::Soltar goes away; the new placement never takes a spot and hands it back, and I still need to confirm nothing else calls it. An alternative the code suggests is to keep labelling every line and lean on ImprimirSiLibre to drop the clashes. That is exactly what produces the ragged result, so I don't keep it. Shrinking the label font is the other option, but it trades legibility for density, which is backwards for a printed scale.

In the existing long-record test the lines are 324 device units apart. The labels, with their blanks, run 6 or 8 characters at 50 units each, so an 8-character label is too wide for one gap. The test should therefore stop expecting a label at k × 50 ms and instead assert it is absent. The first label is expected at 5 × k × 50 ms, at the fifth line's position minus the width of its number without the trailing blank. A label at 10 × k × 50 ms should also exist, and there should still be no "100" from a 50 ms tick. IllegibleTexts must stay empty. I'll rewrite the comment above the test to describe labels on every j-th line.

Zoomed views are the edge case I haven't exercised. When the view starts mid-record, the first tick and label fall at a non-zero time, and cursor 2 may sit on the last visible sample. For the waveform page I'll add cases that zoom with ZoomRectangulo over samples 401 to 601 and print from the history's current level, with cursor 1 at 450 and cursor 2 at 601. For the stacked page the level becomes NivelTodo{500, 1000, 500, 9000, 0.0} with cursors at 600 and 1000. Both run with the fixed font and with the printer font, through a new Zoomed field on LegibleCase that defaults to false so the older cases read unchanged.

The composition and digital pages share the same scale and text placement. They should get matching zoomed cases: composition over 400 to 600 with cursors at 450 and 600, and digital over 50 to 150 with cursor 2 at 150, each with "zoomed" added to the trace label.

What the tests should pin down is the label stride on a long record: absent on the first line, present on the fifth and tenth, at the exact x. The other thing is that every text still stands clear across all pages, zoomed or not, in both fonts.